This source file's layout does not match the rest of the project. Long signatures, calls and conditions wrap at a much narrower width than the project now uses. If/else chains are squeezed onto single lines, so each branch's condition and body share a line. The colour table's columns do not line up. That makes the drawing code harder to read and review, and any later reformat would bury real edits in noise. I want the file, and the related text and image drawing sources, laid out the same consistent way, with no change in behaviour.

Today the file mixes two styles. Long parameter lists such as the second Prt_Text_in_Rect overload, Draw_Lines, and the call into Prt_Image_in_Rect wrap well before the width the rest of the project uses, so they spread over two to nine lines. Alignment chains use a compressed form: Read_GuideRule, Draw_Lines and Prt_Text_in_Rect write if/else-if/else with each body on the same line as its condition. Simple guards like "if (In.Text.empty()) return 0;" also sit on one line, and those read fine.

Nothing here is functionally wrong. The problem is consistency. The file was probably laid out by hand, or by the formatter under an older, narrower limit, so it no longer matches what the formatter produces now. Whoever next touches these functions would get a large whitespace churn mixed into their real change. I want that churn to land once, on its own, with no behaviour change.

I will let the project's formatter rewrite the file rather than edit it by hand. Hand-editing would only drift again. After a formatter pass, running it a second time should leave the file untouched. The result follows clear rules. Parameter and argument lists refill up to the wider limit. If/else chains get each body on its own indented line. A lone if without an else keeps its one-line form, as the guards and "if (lines.empty()) lines.emplace_back();" do. A for loop whose single-line form would exceed the limit gets its body on the next line. Entries in kRuleColours are padded so the codes line up in columns, including the rows with two-character names such as 暗灰 and 赤紫.

There are edge cases to watch. The colour table and several messages contain Japanese text. How the formatter measures those characters affects where the padding lands, but not the string contents, so I only need to confirm that the literals come out byte-for-byte the same. Read_GuideRule uses the comma operator in "r.PenStyle = 0, used[i] = true". Splitting the line must keep that as one statement under the condition, without braces or reordering, and it does, since only the whitespace before the body changes. The Show_PageInfo call in the final else branch of Draw_Lines must stay attached to that else. Reflowing the multi-line Prt_Line call in the rule-drawing path must keep every argument in its original order.

The same pass has to cover the sibling sources: the code with Decimal_Text, Mark_Word and Prt_Ellipse_in_Rect, the Prt_Image_in_Rect definition, and the header declaring Prt_Data_in_Rect. Each of them gets the same refill of signatures, and those with if/else chains get them split. Doing them together keeps declarations and definitions in matching shape. I should probably also check whether other sources in the tree still carry the old layout and sweep them in the same way.

No behaviour test is needed, because no behaviour changes. What I can pin down is that the build still succeeds and that the token stream of each touched file is identical before and after, ignoring whitespace. I also want to confirm that a second formatter run produces no further changes. If the project has a formatting check in its build, it should pass on these files afterwards. Any existing rendering tests should pass unchanged.